Characters whose height/weight record holds very large dice counts and sides get nonsense sizes. Rolling a weight multiplies two rolls, and the result can run past 32 bits. The height range's top can do the same. The weight range is kept in 16 bits, and today it wraps, so the reported maximum can come out below the minimum. Values that don't fit should stop at the top of their range instead of wrapping or overflowing. Damaged or extreme data should still give sensible, ordered numbers rather than undefined arithmetic or garbage shown to players.

Right now RollHeightWeight sets the weight to body->baseWeight plus heightRoll times weightRoll in 32-bit arithmetic. With large dice the product of two rolls easily passes the 32-bit maximum, and signed overflow there is undefined. GetHeightRange does `high += count * body->heightDiceSides`. That is usually small, but adding it to a high that is already near the limit can overflow the same way. GetWeightRange works in std::uint16_t. It computes lowest and highest and casts the sums back to 16 bits, so a large highest silently wraps and can land below lowest. Its intermediate heightMax * weightCount * weightDiceSides product is also computed in 32 bits before the cast.

For the two 32-bit results I want a small helper that takes an int64 and clamps it to the int32 limits. I'll do the additions and multiplications in std::int64_t first. Both operands of each product fit well inside 32 bits (dice values are 16-bit counts and sides, and the rolls come from them), so a 64-bit product cannot itself overflow. The weight range is meant to be a 16-bit quantity, and I'll keep that meaning. I'll clamp the 64-bit result to 0..0xFFFF rather than widen the range, because widening would change what callers get for ordinary data.

While rewriting GetWeightRange, I can fold the two branches into one expression. When the weight dice count is at least 1, the old code added weightCount * heightCount to the low and heightMax * weightCount * sides to the high. Otherwise it added heightCount and heightMax. Taking weightCount as max(count, 1), and sides as 1 when the count is below 1, reproduces both cases exactly. The height count stays floored at 0 as before. The low end should get the same clamp as the high end, so an extreme low value is held at the 16-bit top instead of wrapping.

Edge cases: a zero or negative dice count must keep the old results, which the folding above preserves. Ordinary small records must give identical numbers, since no clamp triggers there. The file needs <limits> for numeric_limits.

A test should add a race whose record has base height and weight 60000 and two 32767-sided dice for both. It should check that the height range's low is 60002 and its high is 60000 + 2 * 32767. It should check that the weight range's low is 60004 and its high is pinned at 65535 instead of wrapping. Then it should search for a random seed whose two rolls multiply past the int32 maximum, reseed with it, and check two things: the rolled height is the base plus the first roll, and the weight equals the int32 maximum.